Tests that check a message contains some phrase are written as a long find-against-npos comparison. Some attach the full message on failure and some do not, so a failure may not show what was said. The wanted outcome is one short, readable check that always reports the whole text.

This read test checks that a failed read names the file and the reason. It does that with EXPECT_NE on describe(status).find(...) against std::string::npos. None of these three assertions streams the message, so when one fails the output shows only npos against npos, not what describe produced. The same pattern is spread across the editor, tool, code page, stale-file and translation tests. Some of those append `<< describe(...)` or `<< run.out` and some forget to. I want a single helper in tests/support, test::says, that accepts either a Status or a plain string plus the phrase. It should return a gtest assertion result that carries the full text, so EXPECT_TRUE prints it on failure.

A bare bool would lose the message. A matcher with EXPECT_THAT is another option, but it does not read as plainly at each call site. The helper has to describe a Status the same way describe does, and it must accept std::string needles built by concatenation as well as literals. Here the missing-file and folder checks become says calls. The status-code and entries checks stay as they are. A small test of says itself should confirm that it passes when the phrase is present, fails when it is absent, and puts the whole text in the failure message.